The services that screens, forms and tests depend on still sit under the "shell" namespace and headers. That covers the error guard wrappers, user errors, messages, modal helpers and the module database connection. We want them to live under a "kernel" layer, so that non-UI code and tests can use them without depending on something named and placed as the application shell. Every consumer, including the entry grid base form, the material screens and the integration tests, should build and behave exactly as before against the new location.

This grid form base class wires its toolbar buttons (B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print) through shell::guard. The header-click sort goes through shell::guarded, and so does the deferred FormShow call in showEvent. readRestrictions queries the no-insert, no-update and no-delete flags through shell::moduleConnection(). The includes pull in shell/errors.h and shell/services.h. So the form is coupled to the shell layer for what are really core services: exception-to-message guarding and the per-module database connection.

The need is structural. These services belong in a lower "kernel" layer that UI forms, material screens and the integration tests can all depend on. I want a straight rename of namespace and header path, not a compatibility alias. An alias that keeps shell:: pointing at kernel:: would leave the old dependency direction visible and let new code keep using it. Renaming every call site keeps the meaning of each line the same: guard still wraps a slot, guarded still runs a lambda immediately under the same handling, and moduleConnection still returns the connection used for exec.

I also include kernel/context.h alongside errors.h and services.h. Some of the related files do the same and include nothing else new from it, so moduleConnection or the state behind it probably moves to a context header now. I'll check that services.h doesn't already bring it in transitively. Either way the explicit include keeps this file from depending on that chain. B_Sair still connects straight to QWidget::close without a guard, and the double-click forwarding to B_Altera is unchanged. Neither touches these services.

Everything else that names shell:: has to move in the same change, or the build breaks. That includes the material screens using Messages, fail, abortSilently and modal helpers, the material detail form, and the integration publisher tests that catch UserError and open transactions on moduleConnection(). I still need a project-wide search for any remaining shell/ includes or shell:: qualifiers, and the build files must list the new kernel sources in place of the old ones.

No behaviour should change, so the existing tests are the check. The integration tests that catch kernel::UserError should still get the same message text, such as the "Cannot find type for field" error for an unsupported column. Queries run through kernel::moduleConnection() should hit the same test database, and the transactions opened on it should behave as before. A successful compile with no shell/ headers left confirms the move is complete.